In the main window only the tab strip works. The "1 Panel", "2 Live" and "6 Settings" tabs are empty picture areas with no behaviour. Dropping a screenshot does not extract a stats panel or icon. Live grabbing and free crop do nothing. The settings page has no controls. The settings file keeps only the window position, the icon check box, opacity and the fullscreen flag. Those three tabs should work as designed, and their settings (capture sizes, file types, quality, prefixes/suffixes, auto-naming, icon position) should survive a restart, so that users can actually capture and save images.

Today frmVandrel builds every control of tabs 1, 2 and 6 itself in buildPanels. It makes the tray, the icon area, chkIcon_ and picSource_ for tab 1. It makes picLiveGrabTray_ and a cmdFreeCrop_ button for tab 2, and a bare picSettings_ area for tab 6. It also makes three hidden working areas, picLiveGrab_, picLiveTemp_ and picTemp_. None of them has any behaviour attached. The window only hides and shows them in showTab, moves them to the anchor and hooks them into the KeyRouter. fullScreenFlag_ is a string read and written back unchanged. This is why the tabs look right but do nothing.

Putting extraction, live cropping, saving and settings logic into the window class would make it unmanageable. So I am giving each tab its own owner: an extraction tab, a live tab and a settings panel. A shared save routine writes files for the first two tabs. A capture state member replaces fullScreenFlag_ and holds per-image-kind options. The window keeps only what lies across tabs: the anchor layout, tab switching, key hooking, the grey icon cover, the template, merge and tools panels, and settings load/save. The window needs little from each tab: accessors for the controls it positions or toggles, plus a keyControls() list for the KeyRouter. The icon and tray-size constants move out with the widgets they size.

Construction order matters. The save routine has to exist before the tabs, because both tabs take it by reference. It probably isn't a widget child, so I hold it in a unique_ptr. The settings panel owns the auto-name check boxes, so the save routine is told about them only after that panel exists. The icon cover now takes its size and position from the extraction tab's icon and is raised above it. LoadSettings moves the cover again after loading the icon position, because the icon is no longer pinned to a constant.

showTab keeps the same hide-everything-then-show pattern. The list now draws on the tab objects, with the live grab holder standing where picLiveGrab_ was. Leaving any tab must also cancel a half-finished live crop, so I call live_->resetModes(). The settings panel's training area must also not linger, so I call settings_->hideTraining(). Window resizing goes through a small helper instead of converting twips inline. Key hooking gathers every control, template format buttons included, into one list. Picture areas still get ClickFocus so they can hold focus and pass keys on.

The live crop outline needs one thing from the window itself. When the pointer leaves the grab tray onto bare window space, the outline should disappear. I turn on mouse tracking and add a mouseMoveEvent that hides the outline only when childAt finds no child under the pointer. Moves over a child go to that child. PictureArea also gains press/move/release signals and file drops, so the tabs can react to mouse input and dropped screenshots without subclassing it.

Settings grow to match. The loop runs 1 to ExtractionTab::buttonCount and loads panel and live-shot captions. It also loads auto-name flags, and file type, quality, prefix and suffix for each image kind. The save side writes the same keys, keeping its guard against replacing an unreadable file. Tests should check that switching to each tab shows only that tab's controls. They should check that chkIcon is enabled on tab 1 and disabled but visible on tab 2. They should check that the cover sits on the icon after loading a moved icon position, that a move over empty window space hides the crop outline, and that every new key round-trips through save and load.